The file commands and the sun program commands each carry their own copy of the routine that reads the whole schedule table from the board and reports a partial load. The two copies need to be kept in step by hand. There should be one shared way to load the full table, with the same "N of M entries arrived" failure message everywhere.

Right now LoadWholeTable sits inside the anonymous namespace of the file-commands source, so only export and import can use it. The sun-program source has LoadBoardTable, a copy that is identical line for line. It calls LoadSchedule, returns nothing on a complete load, and otherwise takes session.TransferFailure and rewrites the message when the exit code is kExitTransferFailed. Two copies will drift apart. I'll move LoadWholeTable out of the anonymous namespace and declare it in the file-commands header inside quelvan::cli. The header needs a forward declaration of quelvan::ScheduleTable. The doc comment moves to the header.

Then I'll delete LoadBoardTable and point Upload's read-back and RunSunProgram at LoadWholeTable. I'm sharing the existing function instead of moving it to a new schedule helper file, because that would be more churn for one function. Tests should check that a short read in the sun program still yields kExitTransferFailed with the stored-of-reads message, and that a complete read returns no failure.